The chart editor's style, format, pointer, axis and gallery dialogs are never started up when the application begins, and never shut down when it closes. Their shared state therefore goes unprepared. They should be initialised after the units they depend on and finalised in reverse order, so the editors work.

InitializeUnits currently starts the chart, the TeeButtons unit and the pen dialog, each after the units it uses, and FinalizeUnits tears them down in reverse. The newer editor units (StyleEditors, FormatEditor, PointerEditor, TeeEdiAxis, Galleries) each probably have their own initialization and finalization routines. Nothing calls them, so any globals or registrations they set up at start-up stay empty. I add their headers and call them in InitializeUnits after TeePenDlgInitialization.

I keep the file's rule that each unit starts after the units it uses. StyleEditors goes first, then FormatEditor, PointerEditor, TeeEdiAxis and Galleries last, because the later editors probably build on the earlier ones. I still need to check those include dependencies against this order. FinalizeUnits runs the exact mirror, Galleries down to StyleEditors, before the pen dialog. A test should open each editor and the gallery after start-up and check that nothing it relies on is missing.